When the consumer cuts a batch early to free a slab and then flushes again within the same clock tick, both batches for a category get the same snapshot id. Servers treat namespace, table and snapshot id as a batch's identity and may accept a second batch with the same three as a resend. Every flushed batch should get its own snapshot id.

Today flush_tick takes its snapshot id straight from process_snapshot_clock().id_at_counter(t), with t from st.clock.now(). Two flushes close together map to the same id. This happens when a cut is made to free a slab and the regular tick flush follows within the same tick. A server that tells batches apart by namespace, table and id may then take the later batch as a resend of the earlier one. I keep the clock-derived id. If it is not above the previous flush's id, I use the previous id plus one, and I store the id used in a new ConsumerState field, last_snapshot_id, starting at 0. Because the field starts at 0, a first id of 0 from the clock becomes 1. Ids then rise strictly from one flush to the next, and an id may run ahead of the clock after a burst of cuts. I prefer this to keeping the id per category, because a single counter is simpler and one id already covers every category in a flush.

The test that pushes messages bigger than the slab through a stalled egress already produces several cuts within one tick. It should collect the (category, snapshot id) pair of every batch, check that more than one id appears, and check that no pair repeats.